The anchoring helpers that keep controls pinned to window edges during resize live in the frame layer. Online windows and other non-frame code depend on them, so they pull in frame for a generic UI utility. They belong with the other reusable widgets in the platform layer.

This file builds shared window parts for the online windows. AddDockedStatusBar places a 22-pixel status bar at the bottom of its parent and pins it with frame::RegisterAnchor(status, 1, 0, 1, 1). AddPageArea creates a BrowserBox, adds the status bar, and calls frame::AnchorControl(browser, 1). It already includes platform/ui/BrowserBox.h. Its only tie to frame is the anchoring header, and that is the wrong direction for a generic resize helper. So the header moves to platform/ui/Anchoring.h and the functions go into the platform namespace. A shim left in frame would keep the dependency alive, so I'm not adding one.

Here I only swap the include and qualify the two calls, and I sort the QPalette/QScreen includes while I'm at it. Every other caller has to move too: the document download, knowledge viewer, favourites, name evaluation and main windows. MainWindow calls the helpers unqualified, so those calls need the platform:: prefix. FollowSettings and DesignedTabs probably move in the same sweep. The existing Anchoring test should keep the same behaviour with the platform:: names: re-registering replaces the entry, unknown mode 9 is ignored, and mode 5 gives the same geometry after a resize.